The layouts should be a plain sink for the listing's bytes. Today they take a byte count with every call, track a running position, and report when the listing ended. This is so they can drop bytes past the count and finish the last line themselves. The driver already hands over exactly the range's bytes, so it passes a "no count" sentinel, and callers have to track whether the layout ended things. The wanted outcome is that the layouts show every byte they are handed and finish only when asked. Finishing twice must be harmless.

Right now `layoutBytes` takes a `count` and returns a bool. `LayoutState` keeps `shown`, the position of the last byte handed over. Default and Interleaved put each byte in slot `(p - 1) % 16` and decide line ends with `p % 16`. `finishDefault` and `finishInterleaved` derive the partial line's length from `shown % 16`. Every caller carries `count` bookkeeping: the driver passes a `kNoCount` of the int64 maximum, the fuzzer computes a count from the read plan, and this test helper asserts that nothing ended early and only finishes when `ended` is false. The count duplicates what the range source already guarantees, and the returned flag leaks into every caller.

I'll drop `count`, the return value and `shown`. In their place, the `LineBuffer` gets a `held` counter, 0 at a line boundary and at most 15. The byte routines fill slot `held++` and reset it when slot 15 completes a line. The finish routines read `held`, return on zero, and otherwise zero it before writing. That zeroing is what makes a second `finishLayout` write nothing. Hex and Ascii keep no line, so finishing them is already a no-op.

A counter local to the line is simpler than keeping a 64-bit position just to take it mod 16. The whole-line fast path through the line writer also needs to know how much of a line is pending, so this is probably the natural quantity anyway. Besides the layouts, the driver and the fuzzer drop their count plumbing. The test helper always finishes, and does so twice, so every worked and random case shows the second finish is empty. The test that checked a count cutting the listing short inside a block goes away, since that behaviour no longer exists. The empty listing must still produce nothing.